The C library interface has three rough edges. A caller can pass a text longer than the 1-based error positions can count, and nothing stops it. bidgauge_format accepts any numbers and writes texts for values no hand can produce, such as a negative Zar count. bidgauge_explain returns the explanation starting with an empty line, which only makes sense when the program prints it below its panel. Over-long texts should be refused up front, with no reading, under a new error code (BIDGAUGE_ERROR_LENGTH) and a documented limit. Impossible values should be rejected with empty texts. The explanation should begin at its first heading.

Right now bidgauge_read_hand and textResult pass the caller's text straight to readOneHand, whatever its length. Positions come back as int and go through fail into the error's position field, so a long enough text would report positions the field cannot hold. I'll cap accepted texts at BIDGAUGE_MAX_TEXT_LENGTH, which is 1 GiB (1 << 30). That is comfortably inside the field and gives a round number for the message. The check runs before the try block, so a refused text is never touched and nothing is allocated. The comparison is strictly greater than, so a text of exactly 1 GiB is still read. bidgauge_read_hand reports the message with position 0. textResult has no message slot, so it only sets BIDGAUGE_ERROR_LENGTH in code. The message spells out the limit by hand, so I add a static_assert that ties its wording to the constant.

bidgauge_format currently formats whatever it is given. The existing test even feeds it zar_points of -3. Values outside what any hand produces have no meaningful panel text and might not fit the 16-byte slots. I'll test the five fields it reads against the engine's ranges through formatsAsHandValues. On failure I return BIDGAUGE_ERROR_ARGUMENT and zero the whole bidgauge_texts, so a caller who ignores the code sees empty strings rather than stale ones. I'm reusing the argument error instead of adding a new code because a valuation no hand gives is simply a bad argument. That test then needs a legal low value; 8 is the bottom of the Zar range.

explanationText starts with a line end because the program prints it a blank line under the panel. I don't want to change the program's output, so I'll strip a single leading '\n' only in bidgauge_explain. Holding the full string and taking a string_view of it keeps the lifetime right. The reported length, the copy, and the buffer-size check all have to use the trimmed text, or the size a caller is told to allocate would be off by one.

The header needs the new code, the limit macro, and the format ranges documented. Tests should pin down several things. The explanation test should assert that the printed form begins with '\n' and that the API returns it without that character. Format should reject each out-of-range field and leave every text empty. A length over the limit should yield BIDGAUGE_ERROR_LENGTH from both reading entry points; that case can be tested without a real buffer of that size only if the text is never dereferenced, which the early check ensures.